Opening a table today trusts whatever file sits at the path. A file that isn't a table, or one with a damaged header, fails with an opaque message such as "Invalid field count : -1". Before it fails, the code may already have emitted notices and adjusted the in-memory header. Callers also cannot say "this must be the table with these fields". The wanted behaviour is that a file which is not a table, is damaged, or is not the table the caller means is refused up front. The refusal should name the file and the reason, give no notices, and write nothing. Callers also want a way to test whether a table would open, read-only or writable, without disturbing the shared open object.

Right now `TableFile::readStructure` sets the header length to the main header size and reads the stored header length, record length and row count with a local `getLe`. It then sets those values and may emit the record-count notice. Only after that does `readFieldDefs` parse the descriptors, and that is where a broken header surfaces as "Invalid field count : ..." through `floorDiv`. So validation is interleaved with side effects. A wrong record length is even patched into the in-memory header with `putLe`, and the comment says that fix reaches the disk at the next header store. A file that later turns out to be foreign could therefore be rewritten at close.

I want all refusal points to come before any effect. The header parsing moves out into a `readTableStructure(file())` that returns fields, header length, stored record length and stored row count. It lives in a separate header module, so the local `getLe`, `floorDiv` and `readFieldDefs` go away here. Next, an optional `FieldCheck` in `TableOptions` is called with the path and the parsed fields. Only after both pass do I assign `m_fields`, set lengths and emit the row-count and record-size notices. I prefer a caller-supplied callback over comparing against the `fields` argument of `OpenTableFile`. That argument only describes what to create, and the result's fields are documented as always coming from the file. A callback lets each caller decide how strict "the right table" is. Refusals throw TableError "Cannot open file <path>: <reason>". The exact reason texts for a damaged header belong to `readTableStructure`, which I still need to write carefully: short files, a header shorter than the main header, and impossible field counts.

Besides this, `Dataset` has to carry the check through `setFieldCheck` and into `options()`. Lower down, opening needs to refuse devices and folders with a readable reason and to give the system's text when the system refuses an open, so FileError also gains a "<path>: <reason>" form. I add `CheckTableFile(path, writable, options)`, which opens a private handle instead of the registry's shared object, runs the same checks, and closes with no notice and no write. A missing file gives "Open: Table file not found".

Tests should pin down several things. A garbage file and a truncated header are refused with the new message. The file's bytes are unchanged afterwards and no notice was emitted. A refusing `checkFields` blocks the open, and nothing is stored at close. `CheckTableFile` leaves the shared table untouched and reports a missing file. The old broken-header expectations on "Invalid field count" text no longer hold, and the missing-file case stays as its own test.